When a row in the monitor view is selected, the student's name is drawn across the full cell and runs underneath the "..." button, so long names get covered or wrap oddly. The name should stop before the button and be elided on one line, the same way unselected names are.

Right now, in MonitorDelegate::paint, a selected Student cell is painted by QStyledItemDelegate::paint with the full option.rect. After that the button is drawn on top at StudentButtonRect(option.rect). The text therefore uses the whole cell width and is never clipped at the button, and with WrapText it can break onto a second line. Selected rows then look different from the other names.

My fix is to copy the option and pull its right edge in to just left of the button rect. I also clear WrapText so the base delegate elides the name on one line. Shrinking the rect means the base paint no longer fills the selection highlight behind the button, so I fill the strip after the text area with the palette's Highlight brush before drawing the button. Doing it this way avoids a custom text-drawing path. A test or visual check should show a long selected name ending in an ellipsis before the button, with unbroken highlight under the button.